When two dialogs stop mouse input and the lower one closes before the upper one, mouse events come back while the upper dialog is still open. Input should stay stopped for exactly as long as any such dialog is open, whatever order they close in.

The existing test only covers strictly nested guards, where the outermost StopMouseEvent is the one that clears MouseEventsStopped. That naming suggests each guard probably remembers the flag's value at construction and puts it back on destruction, which only works if guards die in reverse order. Dialogs don't close that way. When the lower dialog closes first, its guard restores "false" and re-enables input under the still-open upper dialog. Worse, the upper guard would later restore "true" and leave input stopped forever. Patching the save-and-restore logic can't fix this, because the right answer depends on how many guards are alive, not on what the flag was earlier. So I'll track a count of live guards, and the flag is set exactly while that count is above zero. I still need to check any other code that writes MouseEventsStopped directly.

The new test creates both guards with std::make_unique so I can control the destruction order. It releases the lower guard first and expects the flag to stay set, then releases the upper guard and expects it to be cleared. It starts with ASSERT_FALSE so state leaked from an earlier test shows up as a failure right away. The nested test must keep passing unchanged, including its final check that the flag is false.